Measuring how stable a factor's ranking is over time means computing its rank autocorrelation at several lags. Today the only route is calling ic_by_row(factor[lag:], [factor[:-lag]], rank=True) once per lag, which re-sorts every row for every lag and leaves the caller to realign the results by date. I want a `rank_autocorrelation(factor, lags)` call that returns a T × L array. Entry (t, j) should be the Spearman correlation of row t with row t − lags[j] over the instruments both rows have, NaN where undefined, and match ic_by_row bit for bit, with each row sorted only once.

In one_date, a pair of lone factors in two different groups takes a special path through pair_without_ties, but only when neither factor has ties and N is at most kNarrowWalk. That path makes two passes over the factors' sort orders and counts kept positions, with no branch on the masks. If either condition fails, the pair falls through: the code builds the common `keep` mask, and the `(!same && g.size() == 1 && h.size() == 1)` clause sends it to pairs_by_walks. Either way, the rank-correlation logic for two rows is tied to DateScratch and to a pair of factor indices.

A lagged autocorrelation is the same computation. It pairs row t with row t − lag instead of factor a with factor b on one date. To reuse it, I will pull that logic out into a function of two rows that returns the correlation. I will call it row_rank_corr, and it will take a small RankedRow view holding the order pointer, the order length, the presence mask and a ties flag. The no-ties fast path moves into it unchanged, still guarded by N <= kNarrowWalk. The general case builds `keep`, then calls rank_first and rank_sums_against and feeds their sums to corrcoef_from_sums. This is my reading of what the walk path already does for a single pair, but I still need to check pairs_by_walks to confirm the results stay identical. The function returns kNaN when fewer than two positions are common. I prefer this to writing a second, lag-specific walk, because it keeps a single definition that the ic_by_row equivalence rests on.

With that in place, one_date simplifies. Every pair of lone factors now goes to pair_by_walk, whatever the ties or N, and the single-single clause drops out of the kExactProductRows test. pair_by_walk adds a result only when it is not NaN. I need to check that pairs_by_walks also skipped NaN pairs in the tied case, so that the sums and date counts of mean_rank_correlation do not change.

rank_autocorrelation itself rejects N >= kMaxRankPositions and any lag below 1, then fills the output with NaN via checked_cells. It returns early when T < 2, N == 0 or there are no lags. Next, one parallel pass sorts each row into T × N order and mask buffers and records each row's length and ties flag. A second parallel pass over t computes every lag, with per-chunk scratch for rank, keep and run. It skips a lag when lag > t, comparing the lag as an unsigned value against t, so those cells stay NaN. Each cell is written at most once in that pass, so the output does not depend on the thread count. The cost is T × N memory for the orders and masks, which seems acceptable because it avoids re-sorting rows for every lag.

Around it, the header gets a declaration documenting the layout and the ic_by_row equivalence, and the binding gets a wrapper. The wrapper allocates the T × L output, releases the GIL around the call and carries a docstring.

Tests should compare every lag against ic_by_row(factor[lag:], [factor[:-lag]], True) with exact equality. They should use rows with and without ties, scattered NaNs, rows with fewer than two common instruments, constant rows and a lag of at least T, which should give an all-NaN column. A lag of 0 or below must raise. A regression test should also confirm that mean_rank_correlation gives unchanged results for lone-factor groups with ties.